The rule for the length prefix (one byte for values up to 254, otherwise a 0xFF marker and four little-endian bytes) is written out by hand in several places: the line store's append path, the byte writer, and the argument size estimate. If these copies drift apart, files come out unreadable. The rule should live in one place and be used by every writer and size estimate.

Today SerStore::AppendLine reserves a local kLongForm of 5 bytes ahead of the body and serializes the body after it. It then picks a 1- or 5-byte header with its own `body <= 254` test. For the short form it writes the byte, moves the body down and shrinks the buffer; for the long form it writes 0xFF and four little-endian bytes in place. ByteWriter::WriteLength encodes the same rule again, pushing byte by byte. SerializeArgument repeats the size rule inline as `count <= 254 ? 1 : 5`. Three copies of one format is the real problem. I will put the size rule, the constant 5 and an encoder that writes into a raw pointer into the shared header. The encoder has to take a pointer rather than go through ByteWriter, because AppendLine patches bytes that already sit in the buffer, and a push-based writer cannot do that.

In AppendLine the memmove may run before or after the length is written. Either way, writing at out touches only the header bytes ahead of out + kLongestLengthForm, so it cannot overwrite body bytes that have not moved yet. For the long form nothing moves. The overflow check against kMaxBytes and the rollback on exceptions stay the same. WriteBlob seems unused, so I will drop it, but callers still need a check. Tests should pin lengths 254 and 255 in both AppendLine and WriteLength, and confirm the output bytes match what they were before.